The full simulated run records where the program moves the pointer, but it says nothing about the pen's button. It cannot show whether holds and double-clicks turned into the right press and release events. The button's hold and double-click timing should follow the scene's clock rather than wall time, so that a slow or loaded machine does not change the outcome. The run's results should also report how the button strokes went.

In RunFull the pointer workflow runs against the real clock. The recorder stamps moves with now(), which is the scene's time in seconds. A loaded machine that slows the run down stretches wall time against scene time. Hold and double-click thresholds measured on the wall clock would then judge presses differently from what the recorder shows, and the results would be flaky. I'll give parts.workflows.Pointer() the scene clock through SetClock, converting now() to integer milliseconds with std::llround, which is why cmath is needed. I do this right after screen->Start, before the run begins, so every press sees the same clock. The tip button setup header is probably where the pen-button configuration and kFallbackDoubleClickMs come from; that needs a look.

The recorder now keeps button events, each with the number of moves recorded before it. So at the end I can call sim::SummariseStrokes with the moves, the buttons, penPath and the double-click window converted to seconds, and store the result in results.strokes. The results struct and the summariser still need checking. Something must also call RecordButton from the XTest output path. A test should pin down that a double-click near the threshold is classified the same way regardless of how slowly the run executes.